The two typeConstant overloads name their type-number parameter "typNr", a clipped abbreviation that reads poorly in the header and in the code. The parameter should have a clear, readable name in both the declarations and the definitions, with no change in behaviour, so the interface is easier to read.

Both typeConstant overloads, the one taking a double and the one taking a string_view, call their first parameter typNr. The double version checks for NaN, rounds with std::nearbyint, checks the result against the int32 range and calls lookUp. The text version runs digitsValue and then lookUp. The name tells a reader little. The header comments already describe the value as "the type number", so typeNumber matches how the code talks about it. I want to rename only this parameter. The constant names the header lists, such as "TypName" and "TypFaktor", are literal strings that callers match exactly, so they must stay as they are.

Parameter names are not part of a C++ signature. Because of that, no caller and no overload resolution changes. I still want the header declarations and the definitions to agree, so I am renaming the parameter in both places. Keyword-style documentation or tooling that quotes the old name probably needs a look as well. No test needs to change. The existing tests for rounding, the range check, NaN handling and digit parsing should still pass untouched.